The spreadsheet and text export on the search form take their titles, progress labels and result messages from their own separate set of constants. Every other text a user reads, or the test suite compares byte for byte, is declared once, under one name, in `vela::texts`. These export texts are the odd ones out. They should be declared the same way as the rest, so there is a single place to find and check them. What users see must not change by a single character.

Today `ExportGridToText` uses the error title from `texts::TitleError`, but everything else comes from `ExportTexts`. That covers the progress labels, the "saved" title and the text around the file name, the spreadsheet failure and done titles, and the not-opened line. Those values are used directly as `QString`: they are concatenated with `o.fileName`, and `NotOpened` has `.arg` called on it. The shared texts header describes the convention: shared texts live there, and each form's own texts live in its folder, also in `vela::texts`. The export texts should move into that scheme, and the header comment should list the export file next to the entry, search and extras ones.

Texts in `vela::texts` are probably `QStringView`-based, going by that header's include, which is why `TitleError` is already read with `.toString()`. I'll do the same at every use. That keeps the `+` concatenation with `o.fileName` and `QLatin1Char('\n')` and the `.arg(shownPath(path))` call working on real `QString`s, rather than relying on which operators `QStringView` supports. I won't change the message structure: when opening fails, the done text is still followed by a newline and the not-opened line.

The texts must move byte for byte, since some mix the Arabic and Persian forms of Yeh and Kaf on purpose. Any remaining users of `ExportTexts` elsewhere in the project still need a look. Separately, the attachment viewer's button captions are moving from the captions table to named texts in the same spirit. A test should pin the exact progress labels and the exact saved and spreadsheet messages, including the not-opened variant with its newline and path.